The two-receiver firmware run-counting test waits a fixed three scaled seconds after hiding the notice, and only then checks that the update has ended. On a slow machine that can be too short, and on a fast one it wastes time. The test should wait exactly as long as the run needs to settle.

In receiverRunCountingTwoReceivers, once the "SameDevice" notice is checked and hidden, the test sleeps for QTest::qWait(3 * Waits::Scaled(1000)). It then asserts that receiverUpdating is false, that the kReceiverFirmware timer is inactive and that the notice stays hidden. The sleep is a guess. A run only moves on its step timers' ticks, and both timers are stopped once it ends, or on what the HID library reports back. So once the library has nothing left in flight, every report and USB change has already arrived, and the state is final.

I'll replace the sleep with QVERIFY(HidSim::WaitUntilIdle()), as the other suites now do in place of their quiet waits, and add a comment saying why idle is enough. I'll keep the three assertions that follow as they are. They still pin down that the run ended, its timer is off, and nothing re-showed the notice. If the library never goes idle, the QVERIFY fails, where a sleep would have passed silently.